The monitor can show each gateway line and the unsettled calls with their prices, but it cannot settle anything. To demonstrate the engine without an operator at the console, I want the monitor to act as a station that keeps its own accounts. It should settle every ended call under an operator name given on the command line as `--settle OPERATOR`, doing what the console does at checkout. The report should show which calls it settled. Without the option, the monitor should behave exactly as it does today, and it should still use only the engine's public interface.

Today `print_report` collects the unsettled CDRs through `on_cdr` and asks `quenta_getbill` for each call's bill. It prints the call with its duration and price and adds the price to a total. A call with no bill is printed as "cannot be priced". Nothing is written back, so with `--once` or in the loop the monitor only observes. The need comes from demonstrations: there is no way to exercise the settling side of the engine without someone working the console.

Settling has to follow the console's order. First the bill is saved under the operator's name with `quenta_save`, then the call's row in the CDR table is marked with `flag=1` through `quenta_updateCDRTable`. Marking first and then failing to save would leave a call flagged as settled with no bill behind it, so the bill goes first. I could reach into the database directly, but the tool's premise is that it uses only the public interface. The update call already takes null-terminated arrays of conditions and assignments, which fits. `quenta_save` takes a non-const pointer, so I hand it a copy of the bill rather than the engine's own object. The operator name is kept in a global next to `g_lines`, because `print_report` takes no arguments. It is passed through unchanged, and the user is expected to supply it in GBK.

The update condition is SQL text built from the call id, so the id has to be quoted. I wrap it in single quotes and double any single quote inside it, so an odd callid still matches exactly its own row and cannot break the statement. If the update returns non-zero, I print a short line that names the call and points to app.log, where the engine probably records the reason.

Edge cases are few. Calls that cannot be priced have no bill, so they are left unsettled and keep showing up. Settlement only happens inside the branch that has a bill. Priced rows get a "settled" suffix only when the option is given, so output without `--settle` is byte-for-byte what it was. The option is parsed like `--interval`: it needs a following argument, and without one it is not taken. The usage text gains one line for it.

A test should run `--once --settle` against a database holding a priced call whose callid contains an apostrophe, plus one call that cannot be priced. It should check that the priced call's bill is saved under the given operator and that its row gets flag 1. It should also check that the call is probably absent from the next report, while the unpriced call stays untouched. A run without the option should leave the database unchanged.